Opening a version 9.20 force volume (a grid of curves stored in one block) fails with a vague sample-count mismatch. The error makes it look like a broken file. The reader should recognise the file as a force volume, say its grid size, and let each curve be read on its own.

Today the newer-layout reader treats the 9.20 force volume file like a single curve. The block holds a whole grid of traces, so the sample count against the data length does not fit, and the read stops with SampleCountMismatch. That is true, but it misleads. The file is not damaged; it simply holds many curves. The header already records what I need: the force list's "force/line" count, the scan list's size and offsets, and the "Number of lines" of the Height image. So I can work out the grid and report it.

Reading the bare file name should still fail, but with a ForceVolume code whose text names the grid, "a force volume of 16 x 16 curves", and tells the user to read each curve as NAME[row,column]. A grid that does not fit the data length gets its own GridMismatch code. A requested curve that lies past the end of a short file gets CurvePastEnd. Each curve records where it sits in a MapPlace. Because of that, the CSV needs columns for row, column and the pixel centre, left empty for a single curve. The existing test for the 9.20 volume should pin the new code and the "16 x 16" wording.